When a start names an application process, the core is meant to stop when that application exits. Between the check of the application's pid and the moment the core is launched, though, the start can wait at the authorisation gate. If the application exits during that wait and another process of the same user takes its pid, the core gets tied to the newcomer and keeps running after the real application has gone. The watch should follow the process that was actually checked, and an exit during the start should stop the core as soon as it is launched.

Today CoreRunner::start calls checkAppProcess(args.appPID, session.uid). That opens a pidfd, confirms through it that the process is alive and through a stat of /proc/<pid> that it is owned by the user, closes the pidfd, and returns. Later, after the launch, watchApp(args.appPID) calls ProcessWatch::watch with the bare pid. So the identity that was checked is dropped and found again by number. Anything that happens to the pid in between, including the whole authorisation wait, is invisible. If the application dies and the pid is reused, the watch attaches to the new holder. The real application's exit is never seen, and the core outlives it.

The fix is to keep the descriptor from the check rather than close it. checkAppProcess takes an optional out-parameter. On acceptance it hands the pidfd to the caller. On refusal, or when no out-pointer is given, it closes the pidfd as it does now. The default of nullptr means other callers that only want the yes-or-no answer keep working unchanged. In start, a qScopeGuard closes the fd on every early return: an account lookup failure, a launch failure, and so on. On success I pass it to watchApp with std::exchange(appPidfd, -1), so ownership moves and the guard does nothing. watchApp takes the fd and the pid, and the pid is kept for the appPID < 1 early return and the log line. It builds the watch with ProcessWatch::watchPidfd instead of ProcessWatch::watch. I still need to confirm that watchPidfd exists, or add it, and that it takes ownership of the fd.

I prefer this to re-checking the pid just before watching. A second check by number has the same race, only narrower, and it cannot tell a recycled pid from the original. The pidfd pins the exact process that was checked. A useful side effect is that a pidfd for a process that already exited is readable at once. An application that died during the start therefore fires the callback right after the watch is armed, and the core stops with no extra code.

There are edge cases. Root may pass appPID 0 for a core that runs until a stop, and then there is no pidfd. The header should say that it stays -1 in that case. watchApp keeps its early return when there is no m_process or appPID < 1, and now it must close a valid fd on that path so nothing leaks. The callback keeps its check that the process is still current before it logs "app %1 exited; stopping the core".

The header comment on checkAppProcess needs to describe the new parameter and state that the fd is the caller's to close. The private declaration of watchApp changes too.

The test has to reproduce the race for real. I run the daemon in a private pid namespace with unshare, start an application inside it as the test user, and record its pid. A requester then sends a start naming that pid, and the authorisation is held through PALVEX_HELPER_TEST_HOLD_AUTHORIZATION. While the start waits, I end the application and use ns_last_pid to make a same-user sleep process take the same pid, confirming it by reading its comm. Then I release the gate. The test expects the daemon to log "for app <pid> " and then "app <pid> exited; stopping the core", even though a live process of that user now holds the pid. The test skips when unshare, nsenter or setpriv is missing, or when no private pid namespace is available. The file's header comment gains a sentence describing this guarantee.